After exporting the grid to Excel, the user is only told where the file was saved when no program could be started for it. A handler that starts can still fail on its own, leaving the user with no file and no word of where it went. Always show the saved path.

Right now GridToExcel writes the file and hands the path to the injected Opener or to OpenWithDesktop. It shows the "엑셀 파일을 저장했습니다." box with the native path only when that call returns false. But a true return only means a handler was launched, not that it succeeded. The success of the opening can't really be known, so I should stop branching on it. I will show the information box first, unconditionally, and then hand the path to the opener and ignore its result. Putting the box before the opening is also intentional: the user reads the path before any spreadsheet window takes focus.

Existing tests that expected no box now need to expect an OK, and that includes the form-level export test. I want a data-driven test covering a handler that starts and one that doesn't. It should check for exactly one Information box with title "확인" and the native path. It should also check that the opener runs once, after that box.